The test helper that reads the kept transcript out of an autosave copy expects the older trailer, whose head is 36 bytes. Copies whose trailer also keeps a command have a longer head, so the transcript read back is wrong. Tests need the right text for both forms.

Today `kept_transcript` reads the file, skips `SAVE_BYTES` of game, and takes the transcript that starts 36 bytes into the trailer. Its length comes from `get32(t + 4)`. Copies are now written with a trailer whose head also carries the kept command, which is probably the changes `resumed_pending` exposes after a resume. That head is 120 bytes. With the old fixed offset, the helper would return part of the head as if it were transcript, and every check of the transcript would be off.

The fourth trailer byte tells the forms apart: '4' marks the newer head. I branch on that byte and keep 36 for the earlier form, rather than hard-coding 120. That way old-form copies, such as ones a test writes by hand, still read correctly when at least 120 bytes follow the game. The size guard now requires at least 120 bytes past the game before it reads the trailer. Tests should pin down that the transcript read back from a fresh autosave matches what was played, including after the game resumes from either copy.